The Python bindings can give per-nuclide tables such as budget, Monte Carlo and radiations, but not the energy balance that the command-line program already computes from the radiation list. Users want an "energy_balance" table with one row per term, followed by the sum, effective, missing and ratio rows, each with its uncertainty and unit. Where no balance can be made, the table should still list the known terms and explain why. A balance that does not close should also reach the caller as a warning, both in batch table runs and in the single-nuclide table call.

The table machinery here is driven by the kTables array. Each entry gives a name, the Batch member it fills, whether a budget is needed, an optional section hook that runs after the case, and a factory for a Filler that turns a Case into columns. Radiations already works this way: AddRadiationsSection calls table::AddRadiations with a final argument of false. The case can apparently carry a balance (c.balance, a table::EnergyBalance), and the true form of that flag probably builds it alongside the radiation list, as the program does. So what is missing is an entry, a hook and a filler, not new physics.

The filler follows the same pattern as RadiationsFiller. It holds references to file, index, nuclide, term, value, uncertainty, unit and note columns, and uses a small lambda so that every row is pushed the same way. Terms go out in keV/decay. The derived rows are sum, effective and missing in keV/decay, and ratio with unit "1". When b.computed is false, I still emit the known terms and then one "balance" row with kMissing for value and uncertainty and an empty unit. Every row's note is table::BalanceNote(b), so the state is visible wherever a reader looks, including why a balance was not made. A case with no balance at all adds no rows, so a missing optional never dereferences.

Warnings are the subtle part. RunTable currently copies c.warnings into run.warnings right after RunCase, before the budget and before kind.add runs. If the balance section is what warns about an open balance, that warning would be lost. I move the copy to after the section hook, just before writer.Write. That order should not change what other tables report, since their hooks probably add no warnings, but it is worth checking that AddBudget and the other hooks do not depend on the earlier copy.

NuclideTable returns only the list, so a single nuclide's open-balance warning has nowhere to go. I change it to return a tuple of the table and c.warnings. That is a breaking change to the binding's return type, so whatever wraps NuclideTable on the Python side (the pybind registration and any Python helper or stub) must unpack the tuple, and existing callers for the other kinds need updating too. I'll need to look at where it is bound and used.

I could have made the balance part of the radiations table, but its rows have a different shape, terms instead of lines, so a separate kind keeps each table's columns uniform. I keep the budget flag false, as for radiations, because the balance needs no uncertainty budget.

Tests should pin down several things. For a nuclide whose balance closes, the table has the terms followed by exactly sum, effective, missing and ratio, in that order, with the units stated above. For a case that is not computed, the terms are followed by one "balance" row with missing values, an empty unit and a note that explains why. Every row's note should equal the balance note. An open balance should appear in RunTable's warnings and in the tuple's second element. The other table kinds should still give the same rows through the new tuple return.